A date box in the drill grid is exactly as wide as its column. With the widest date, the end of the year sits under or behind the calendar button and cannot be read. The box should show the whole date, reaching over the next column the way a spreadsheet's editor does when needed.

Separately, when an edit cannot be stored and the user is told so, the grid's current-cell frame should return to the cell whose box still holds the keys. It should not stay on the cell the user tried to move to.

In this test file, the geometry test for the DoneDate1 date box compares the box width to the cell width with QCOMPARE, so the box has to be exactly as wide as the column. In the delegate, updateEditorGeometry only offsets the cell rectangle, so the box takes the column's width and nothing wider. I plan to let a DrillCellEditor ask for its neededWidth there, taking whichever is larger. The box then spills over into the next column instead of squeezing the text. The test should relax to width at least the cell's. Comparing against any fixed pixel value would be fragile across fonts and styles.

To check that the date really shows, I put the widest short date (28 December 2026 via DateText::toShort) in the box and move to its end. The box and the pick button sit side by side in the editor, so I find the button's left edge relative to the box. The cursor position just left of that edge must equal the text length, and near the box's start it must be 0. That proves the year sits clear of the button.

For the refused-store test, openCell will reset the current index to the edit's cell after a refusal. So I assert that the grid's currentIndex is Alpha's Master cell, the cell with the box.